The track-table tests repeat the same four-line check in three places. Each builds a small-card run from a table, expects exactly the damaged-lines notice naming the bad lines followed by the hint, and expects the run to write what the clean run of the standard tracks writes. The copies differ only in where the table comes from and whether extra text follows the explanation, and they can drift apart. I want that expectation stated once, so the three tests read as what they mean: named, then carries on as if clean. Their coverage and outcomes must stay the same.

In ThatLookDamagedAreNamedAndTheRunGoesOn, WhoseColumns42To45HoldNoWholeNumberAreNamedAndTheRunGoesOn and AnEmptyLineBeforeTracksIsNamedWithTheTracksItHides, each case loop builds a SmallCardRun. It compares prompts() against a two-element vector of damagedLinesNotice(run.h, named, more) and kHint, then compares runFiles() with the clean run's. The first test passes no `more`. The other two pass c.more. The third takes c.table directly instead of tableText(c.lines). This also lines up with the Form1 work, which now keeps the empty line as an optional and clears it when no track follows it. That work doesn't change what the message or the written files should be, so these tests should keep passing unchanged.

I'll put a free helper next to SmallCardRun. It takes the clean run by const reference, the table text, the named string and a `more` that defaults to empty. The default keeps the first test's call short. I'm assuming damagedLinesNotice treats an empty `more` the same way the two-argument call did. That needs a look, but most likely it's a defaulted parameter there too. Passing the table as a string, not the lines, lets all three tests share the helper. Callers keep SCOPED_TRACE(c.what) in their loops, so a failure still names the case.

Taking clean by reference keeps each loop from rebuilding the clean run. The helper uses gtest's EXPECT_EQ, not ASSERT, so a prompts mismatch still lets the files be compared. That matches today. A short comment should say what the helper pins down: exactly one notice naming the lines (with `more` after the explanation), then the hint, and output identical to the clean run.